The pixel pass's screen for saturated blocks is costly and kept apart from the NEON pass. For each cached block column it works out the exact smallest smoothed difference whose per-pixel alpha is 128, using a floating-point division and then stepping to correct the estimate. It fills this lazily through a mutable cache with a sentinel value. The NEON pass now uses a cheap bound that needs no division. This pass should screen saturated blocks with the same bound, so both passes agree, the per-column search goes away, and the output stays bit-exact.

Today `block` takes the `saturatedBlock` shortcut when all T columns are 128, the block lies within `SigmaRow::kCached` columns, and every smoothed difference is above its column's `satBelow`. `SigmaRow::satAt` fills `satBelow` on first request. It calls `saturationBelow`, which takes a double-precision estimate `sH + (127.5 - 2^-18) / (128 inv)` and then walks `h` up and down with `hAlphaOf` until it reaches the exact edge. The sentinel `kSatUnset` marks columns not yet filled, and `pixelRows` resets all the sentinels whenever the block row changes. For that reason `sat` is a mutable pointer inside an otherwise const view. The cost is a division and data-dependent loops per column. The code is also a separate, hand-derived copy of logic that the shared header now states in a different form.

The header now has `saturationBound(sH)`, a constexpr: `2 s - (s >> 8)` with `s = min(sH, 32767)`, clamped to 32767. Its comment proves that every `h` above it has alpha 128, and the NEON pass's `setSigma` already stores it as `satAbove`. I will use it here too. One option is to keep the exact `saturationBelow` and only speed it up. That keeps two definitions of the same threshold that could drift apart, and it still needs `inv`. The bound needs only `sH`. It is cheap enough to compute eagerly, right where `pixelRows` already refreshes `invRow` for a new block row. So I fill `satRow[i] = saturationBound(sig.sH[i])` for the cached columns and drop the sentinel. `SigmaRow::sat` becomes `const int16_t *`, `satAt` goes, and `block` passes `sig.sat + col` straight to `saturated`. `hAlphaOf`, `saturationBelow` and `kSatUnset` have no other use, so I remove them.

Correctness depends only on the bound being conservative. A block that passes the screen must truly have alpha 128 in every lane, or `saturatedBlock` would produce results that differ from the general path. The bound can sit a little above the exact edge; by the test's reckoning it stays within about 2 sH / 256 + 1. Some saturated blocks then go down the general path instead. That path computes the same bytes, so the output does not change and the only cost is a little speed. The comparison stays strict (`cmpgt`), and `saturated` keeps its shape apart from renaming `satBelow` to `sat`. I update the comments on `saturated` and `SigmaRow` to speak of the bound rather than "one below the least".

Edge cases. At sH = 0 the bound is 0, and any h ≥ 1 has inv = +infinity, so alpha is 128, which matches the header's argument. At sH ≥ 32767 the formula gives more than 32767 and is clamped, so no 16-bit difference passes; the old code also returned 32767 there. The old function also gave 32767 for sigmas from 2^24 up, and the new one does as well, since s is capped first. The argument is now `uint32_t`, so the old `sH < 0` case no longer exists. Columns at or beyond `kCached` are still never screened.

`satRow` is probably still sized `kCached` and declared as `int16_t`; I should confirm its declaration in `pixelRows` fits a const view. Computing the bound eagerly touches all `cached` columns once per block row, even where every block is still. That work is tiny next to `invSigmaRow`, which already does this per row.

The header test `SaturationBoundOfEveryHighSigma` pins the bound itself: for every sH up to 40000 and random larger ones, `T + 1` must have alpha 128, and the point 2 sH / 256 + 1 below T must not. On the pass side, `PixelRowsAtTheSaturationBoundary` should keep holding: differences placed on either side of the bound must give output equal to the reference.